The test helper that launches the agent always makes its message boxes answer themselves. Because of that, no test can keep a dialog or box open and check that SIGTERM still ends the agent cleanly while it is waiting there. Tests need to be able to start the agent with boxes left open.

Today StartAgent sets VEDAVADOD_TRACE and VEDAVADOD_NONINTERACTIVE in the child environment without condition. It also sets QT_QPA_PLATFORM to offscreen. The agent therefore never blocks on a box. A shutdown test has to reach states like "message box: Invalid PSN and/or password." or the login dialog at start-up and send SIGTERM while they are really open, and that state is unreachable now.

I'll add a trailing bAnswerBoxes parameter that defaults to true, so existing callers keep their behaviour. When it is false I remove VEDAVADOD_NONINTERACTIVE rather than just not inserting it. The environment starts from systemEnvironment, and a value inherited from the test runner would otherwise still answer the boxes. The header comment should say that unanswered boxes stay open until the process ends. The new SIGTERM test should cover both modes. It should assert that the process ends within its timeout with a normal exit and logs "terminate signal: exiting".